A scripted optional answer naming a button that the message box does not offer is currently taken as a mismatch and treated as an error. Instead, such an answer should be skipped and the next scripted answer tried. That way one script can answer whichever of two different boxes a part shows, for example an OK box or a Yes/No box.

Right now messageBox takes the first step that d.expect returns for "answer". If that step's code is in the box's buttons it becomes the result. Otherwise the box falls back to cancelAnswer, and according to the existing test that is an error. So an optional step meant for a different box stops the run. The comment I want to write says an optional answer naming a button the box lacks should not fit the box, "as a row that is not there". That points to passing over optional steps the same way a missing row is passed over.

I loop: while the step is optional and has(b, step->intArg(0)) is false, I call d.passOver on it and call d.expect again. Non-optional steps keep the current error path. If the script runs out, step is empty and cancelAnswer stands. The test scripts optional IDOK and then IDNO against MB_OK and against MB_YESNO. It should check that there are no errors, the right result, the steps left over, and that the transcript records the pass-over only for the Yes/No case.